The platform's dialog code currently depends on the public testing header. Dialog keeps a testing::DialogRecord inside it, and the scripting code steps through testing::DialogStep values. Because of this, the core dialog machinery and the test-facing interface cannot change apart from each other. The platform layer should hold its own plain dialog state and its own script-step description. The testing side should translate into and out of that state, and the scripted dialog behaviour should stay the same.

At present the script runner loops over a vector of testing::DialogStep. It stops once dialog.record.ended is set. PressEnterThenClose finishes a dialog left open by clicking the default button with BN_CLICKED and then running testing::DialogStep::CloseBox(). The dialog header now declares its own ScriptStep, whose Kind defaults to Close. It also keeps ended, result, title, finalRect and icon directly on Dialog, and RecordOf moves over to the testing file. So in this file I change RunStep and RunSteps to take ScriptStep, and RunSteps and PressEnterThenClose to read dialog.ended. The close box becomes a default-constructed ScriptStep{}. Because Kind defaults to Close and the other fields are zero, it should probably behave the same as CloseBox() did, but I want to check that CloseBox didn't set any other field to something non-zero.

I'm not keeping a record struct inside Dialog under a new name, because that type belongs to the testing interface. Mirroring its enum in ScriptStep does duplicate the Kind list, and ToScriptStep has to cover every case, so adding a new kind later means editing both places. The check order on ended matters. The Enter press can end the dialog, and if it does, the close box must not run. A test should pin down three things: a script that ends the dialog early skips any remaining steps; an unscripted dialog still ends through Enter first and only then through the close box; and the records built by the testing side match what they reported before.